A message whose header is folded over a huge number of continuation lines, or that carries a value megabytes long, makes header handling very slow. Reading a message's standard fields walks every header line once per field. Building the header walks it again for every field written. Wrapping a long value steps through it one byte at a time. Reading and writing those fields should cost about one walk over the lines, and long values should wrap quickly. The lists and values produced must stay exactly as they are now, so hostile input cannot stall the program.

Right now FindName goes through every line of FItems for each name, with only a first-letter check to pass over lines quickly. ReadHeaderFields calls ReadValue for about seventeen names in a row, so a header with a million continuation lines is walked seventeen times. BuildHeaderLines calls WriteValue once per field, and each call starts with its own FindName. Writing also costs more than it has to. SplitFolded normalises the breaks, wraps, and then hands the result to HeaderLinePieces, which normalises the breaks a second time. ReplaceFolded copies every piece into the list. In TLineWrapper::Run, Step is called once per byte, even across long stretches where nothing can happen.

For reads, I move the per-line test into LineHasName so that FindName and a new FindNames share one definition of a match. FindNames walks the lines once, records the first line for each name, and stops when every name is found. Continuation lines make up nearly all of a hostile header. They can be skipped at a single look unless some name is empty or starts with a blank or TAB, because only such a name can stand on one. The read side gets a small view that finds its names at construction and serves ReadValue from the stored indexes. A name it was not given falls back to the list's own ReadValue. Caching inside the list itself would need invalidation on every change. A separate view that only requires the list not to change while it is in use is simpler, and ReadHeaderFields fits that rule.

Writing in a batch is harder, because every write can add or remove lines. After WriteValueAt, any stored index behind the written line moves by the change in LineCount. When the name was absent, `at` is -1 and the line is appended at the end, so nothing stored moves. Two cases need a fresh FindName instead of a shift. The first is the same name written again, in any case, because its first line may just have been created or deleted. The second is a later name that could stand on a continuation line behind the written header, because those lines may just have been rewritten. Calling FindNames again after each write would be simpler, but it would bring back the walk per field.

In the wrapper, I add a loop before Step that moves over ordinary bytes, advancing FPos and FColumn. A byte is ordinary if it is not the first character of FBreakText, not in FBreakChars, and not a quote. When a cut is possible (outside a quote, with a break position past the line start), the loop goes at most up to FMaxColumn, so Step still sees the byte where the column overflows. Otherwise it may run to the end. The loop can take FPos past Length(), so Step needs a guard. I still have to confirm that Step does nothing else for such bytes besides moving the position and column.

The wrapper only ever adds CR LF breaks, and its input has already passed through WithCrLfBreaks. So SplitFolded can cut pieces at CR LF directly, and HeaderLinePieces becomes a thin wrapper around that helper. ReplaceFolded opens room for the leading pieces in a single insert and then moves the strings in rather than copying them.

The tests should check that FindNames gives the same result as FindName for each name in a table. The table should include a name held only on a continuation line, the empty name, a TAB-led name, case variants, and a line with no separator. Reading through the view should equal ReadValue, whether or not the name was given up front. WriteValues should leave the list exactly as one write after another would, for a header that grows, continuations that go away, a deletion, a name written twice in different case, and a name held only on a continuation line. The existing wrap tests should keep passing unchanged.